The blinking caret snaps on and off, staying fully shown for 0.7 s and then fully hidden for 0.7 s. It feels abrupt and dated. With focus, a blinking caret should instead fade its opacity out and back smoothly, 0.7 s each way with an ease-in, until the style or the focus changes.

Right now updateAnimation clears the caret's animations, sets opacity to 1, and for a blinking caret adds a discrete keyframe animation. It goes from 1 to 0 at the halfway point of a 2 × blinkDuration cycle and repeats forever. Because it is discrete, the window redraws the caret only twice a cycle and sits on one timer in between, with no frame ticks. That is cheap, but it is also why the blink is a hard on/off. I will replace it with a basic animation from 1 to 0 over blinkDuration, with autoreverses, infinite repeat and easeIn timing. The steady and unfocused paths still return early at opacity 1, so they do not change.

The cost is that the frame clock now runs for as long as a focused blinking caret is visible. Each tick should draw only the caret's own rectangle. The header comment and the display tests have to change to match. The idle test should expect the frame clock to be running once the view becomes first responder. It should also expect the clock to stop, with no timers pending, after focus leaves. The per-style cases should no longer count draws. Instead they should check that ticking happens exactly when the caret blinks. For non-blinking cases they should still pin zero redraws and zero pending timers. The blinking case without focus tracking must still tick.